The link queue that feeds each crawl level hands out raw node pointers. Page entries point straight at table records, and the look-ahead keeps a pointer to a node that the spider may already have removed. I want the queue to be read by position, with page entries naming their record in a lasting way. That way nothing holds onto a freed node or a moved record. Behaviour must not change: items come out in order, copied text outlives the caller's buffer, and a drained queue can be refilled.

Today TLList is a linked list. It has First, Remove, Head, Tail and a public Count, and each Node's String() gives its text. A page entry is appended from a TPageRecord reference, so it probably keeps a pointer into the page table. LookAhead keeps a Node* frontier_ and walks Next while RunLevels removes nodes from the front, so that pointer can go stale. THashTable already numbers records from 1 in the order added, and finds them by number through RecordAt. So I will store that number in page entries rather than a pointer, because a number stays valid even if the record storage moves. The list becomes positional: At, Count(), Last, RemoveFirst, and Copy for the text it owns. The look-ahead then only needs a counter, and it indexes by frontierItem_ - item.

To support this, THashTable has to expose FindNumber and make RecordAt public. QueueLink appends newestNumber, and a RunContext::QueuedLink turns an item back into a link. RunLevels and the rewrite test's Filled helper both switch to reading by index. The queue test should check three things. A copied item survives the caller overwriting its buffer and keeps its flag. A page item carries its number (7) and is not a copy. After both items are removed, appending again leaves exactly one item, and Last reads "c".